Browsing a navigation level runs a literal SQL query, and today that text is compiled by SQLite from scratch on every visit, even when a client browses the same level again. Repeated browsing of the same level should reuse prior work so it responds faster.

Right now list_navigation_node builds its SQL text and hands it to db.execute_query, which compiles and steps it anew every time. That happens both for the item rows and for the container-level values. Clients re-browse the same levels often, so the parser runs for identical text again and again. The existing statement cache in media_database is keyed on exact text and is meant for the lock-holding path. Literal queries run without database_lock, and the variety of navigation texts is open-ended. So I would rather keep a small, bounded, most-recently-used cache of literal statements, evicting the oldest when it is full. An unbounded map would be the wrong fit here.

In the provider, each execute_query call becomes a fetch from that cache, wrapped in an RAII holder that resets the statement when the scope ends. That reset matters because both loops can leave early: the item path may throw on an unreadable row, and a query left half read must not keep a read snapshot open. The query has to end before the next fetch on the same connection, because a new text may finalise the oldest kept statement. Both blocks here are already scoped separately, so that ordering holds. close() must clear the new cache too.

Tests should pin down several things:
- the same text returns the same statement and sees fresh rows;
- the least recently used text is the one evicted;
- no lock is held;
- after an abandoned query, another connection can checkpoint the whole WAL.